The editing commands (End of Block, Word Format, Blanks, Delete by Column, Remove Comments) rewrite the whole program and then throw away the undo history. A user who runs one by mistake cannot get the old text back, and any earlier edits become impossible to undo too. Each run of such a command should instead be a single Ctrl+Z step that restores the text exactly as it was, byte for byte. Redo should bring the command's result back. Undoing past the command to the saved text should leave the document looking unmodified again.

Today the editing command tests check the opposite of what I want. `ExpectRewritten` asserts `!isUndoAvailable()` after each command. `endOfBlockAddsAndBreaksLines` goes further: it checks that neither Redo nor undoing later edits brings back the old text or makes the document look saved. `deleteByColumnClearsUndo` even makes an edit beforehand just to show that it is forgotten. So the commands replace the editor's text and then discard the history. That is the behaviour users lose work to.

What I want is one undo step per run. I could ask each test to undo until nothing is left, but that would not show that the command is a single step. The helper should therefore take the text as it was before the command, call `mnuEUndoClick` once, and compare against that text exactly. It should then call `redo()`, expect the command's text again, and check that the document is still modified. I go through `mnuEUndoClick` rather than the bare editor `undo()` because that is what the menu and Ctrl+Z do. It is probably also where the modified flag gets set back when the text returns to the saved state. On the code side, each command probably needs to do its rewrite inside a single begin/end undo action instead of resetting the history. The macro output code elsewhere is also to group a run's lines with `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so the same pattern fits here. Each command's implementation still needs a look.

The byte-exact comparison matters for several cases. Word Format and Remove Comments add a trailing line break, so undo must drop it. End of Block with a code-page character such as 0x80 must restore the original bytes without the character. Removing blank lines must bring back the lines holding only spaces and tabs. The line-break test keeps its own checks and already resets the modified flag itself.

Undo also moves the caret. In the Blanks selection case and in Delete by Column, the tests check where the caret ends up after the command. So those checks must run before `ExpectRewritten`, otherwise they would be reading the caret position after the undo and redo.

For End of Block I want the full chain checked. After the command I insert a "%" at the start. One undo removes the "%" and leaves the command's text. A second undo restores "N10 G0 X1\r\nN20 X2", clears the modified flag, and leaves nothing more to undo. Delete by Column gets a new name that says what it now proves. The test runs the command twice on a document that already has an appended "3". After `ExpectRewritten` undoes and redoes the second run, two more undos should reach the text before both runs. A third should remove the "3".

Other tests depend on the same assumption. The feeds-and-speeds adjust test currently asserts that there is nothing to undo. It should instead undo once back to the text as it was read, see the document unmodified, and redo. Every call to `ExpectRewritten` needs its before-text filled in, taken from the `NewDocument` bytes of that case, except in Delete by Column, where it is the text the first run left. For the End of Block case with two documents and the comments window's second document, the before-text has to be the one belonging to the document the command acted on.